A script line like "mcfunc f 1 1e10 1 r1" asks for an enormous number of terms. It should fail with the usual "too many terms in mcfunc" message. Today the huge count is rounded into a 32-bit integer before any limit check, which is out of range.

kwmcfunc reads the term count from v[2], a real, and passes it straight to roundtolong into an int32 nt. Only after that does it compare nt against maxmcterm, and it clamps negatives to zero when assigning f.nterm. For a value like 1e10 the rounding itself is already out of range, so the limit check comes too late. What it then does depends on roundtolong, and probably it is undefined or garbage, not the clear "too many terms" stop.

I'll reject v[2] > maxmcterm + 1 on the real value before rounding. The +1 slack leaves values that round down to maxmcterm, and near-boundary cases, to the existing integer check. Negatives go to zero before rounding, so f.nterm is just the cast of nt. The existing test with 21 terms should still hit the old check. A new test should pin that 1e10 yields "too many terms in mcfunc".